Several test and benchmark programs each carry their own private code for starting orvo-sim as a child process and reading the pseudo-terminal path it prints first. The export end-to-end test also has its own temporary-folder class. These copies have drifted apart. One reads the first line with a blocking read and no time limit. Others discard the simulator's stderr. One gives up after a bounded wait. Please make the export end-to-end test use the shared simulator-process and temporary-directory helpers, so every caller starts, reads and ends the simulator the same way.

Today the export end-to-end test defines two helpers in its anonymous namespace. The first is `Folder`, which makes a directory with `mkdtemp` under a "/tmp/orvo-export-e2e-XXXXXX" pattern and removes it recursively on destruction. It also offers `operator/` to join a file name and an `Ending(suffix)` lookup. The second is `Simulator`. It forks orvo-sim with `PR_SET_PDEATHSIG`, sends stderr to /dev/null, and reads stdout one byte at a time with a blocking `read` until the first newline. It keeps the pipe open afterwards and sends SIGTERM followed by `waitpid` in its destructor. `Simulator` relies on Linux headers (fcntl, signal, prctl, wait, unistd) that only this code needs.

The trouble is duplication. The other test file and both benchmark sections each have their own version of the same child-process code, and the versions differ. The other test's `SimProcess` drains stderr on a reader thread so a full pipe cannot stall the simulator. It waits at most a generous bound for the first line, and it can signal the child and wait for log text. The bench `SimChild`s poll, give up after 5 seconds, and close stdout once they have the path. The blocking read in this file has no limit. If orvo-sim stays alive without printing its line, the test hangs and never fails. Keeping four copies means fixes like these land in one place only.

So I am moving the shared pieces into test-support headers, `SimProcess.h` and `TempDir.h`, in an `orvo::test` namespace, and making every caller include them. This file then drops `Folder` and `Simulator` along with the system headers they needed, adds `using namespace orvo::test`, and uses `TempDir` and `SimProcess` in their place. I could instead keep this file's simpler `Simulator` as the shared version. I am not, because the thread-pumped version is the one that handles a chatty stderr and a child that never starts. The other test already needs its extra features.

The shared `TempDir` has to offer everything the tests here use from `Folder`. That means `Path()`, `operator/` returning a string usable as an argument and with `fs::create_directory`, and `Ending(suffix)`, which `CheckSampleFiles` calls and which now takes a `const TempDir&`. If the shared type leaves out any of these, this file will not compile. I need to check its declarations before relying on them. The prefix of the temporary directory name probably changes, but no test depends on it.

On the simulator side, `Path()` becomes `DevicePath()`. The pseudo-terminal test still asserts the path is non-empty before downloading, so a simulator that fails to start still fails the test. With the bounded wait, that failure now arrives instead of a hang. Its stderr is kept in a log rather than discarded, which does no harm here. The destructor runs before the next firmware loop iteration, so the 7.0 and 6.5 runs still use separate child processes.

The tests themselves should not change. Both firmware classes must download and produce the same sample and service-log files. The open, unwritable-target and verify cases must keep their exit codes and files. A clean build of the test and bench targets against the new headers, followed by a full run, is what shows the shared helpers behave like the copies they replace.